The e-mailing dialog builds its whole layout by hand in C++ and keeps a raw pointer member for every widget. That makes the window hard to see and edit visually. It should be laid out in a Designer form, as the other dialogs are being converted, with the same widgets, names and hints.

Today the EmailDialog header forward-declares QCheckBox, QLineEdit, QListWidget, QPlainTextEdit and QPushButton. It holds ten member pointers, from eSubject, lbRecipients and mMessage through btnClose, and the constructor creates each widget with its object name and tooltip. I want the layout in an EmailDialog form. The header then forward-declares Ui::EmailDialog and owns it through a std::unique_ptr, so the widget classes drop out of the header. The constructor calls setupUi. The event-entry and event-edit dialogs are getting the same treatment, so the dialogs stay consistent. Since the header already includes <memory>, it can hold the unique_ptr.

Because the Ui type is incomplete in the header, the destructor must be defined in the source file. I still need to check that one exists or add one. Every use of eSubject, mLog, btnSendEmail and the rest in the source has to go through ui->. One edge case is the cbCopyToSelf tooltip, which has a CR LF line break that the form cannot keep, so I set it in code. A test should check that the object names, tooltips, read-only flags and NoSelection on lbRecipients are unchanged, because lookups by name probably depend on them.